Restore accepts index paths of any length or depth. A damaged or crafted set whose index names an extremely long or deeply nested path should have that path refused, not restored. Bounding them keeps restore predictable on bad input and matches what the system itself allows.

Today the header only offers IsRestorablePath. It checks that a path is a plain absolute drive path ("X:\...") whose components are ordinary names. Nothing limits the overall length or the number of components. So a corrupted index can hand the restore code a path far past the system's 32,767-character ceiling, or one thousands of folders deep. It is better to reject those up front than to carry them into folder creation. I'm adding a separate predicate with two named bounds in the header: kMaxIndexPathChars = 32767 and kMaxIndexPathComponents = 4096. Folding this into IsRestorablePath would blur what each function reports. The implementation rejects anything longer than the character bound. It then counts components as one plus the number of backslashes and stops as soon as the count goes over 4096, so a deep path is never scanned past that point. The header needs <cstddef> for size_t.

The restore run probably still needs a look so that it calls the new check wherever index paths are accepted. In the robustness test, appending a folder record whose path is deeper than the bound should leave nothing outside the target. Each variant should still end with a result code and not hang. One-letter names keep such paths under the character limit, so the test exercises the depth bound rather than the length bound.